Gerstner, fractal, spectrum and ocean waves each repeat the same plumbing. Each one registers its animatable fields with the host and unregisters them again on destruction. Each clips a vertex range against the mesh and the deformation records, and each hand-writes the envelope-then-fields-then-animation-records stream format with its own file version checks. For the Gerstner wave, all of this plumbing should come from the shared wave machinery, leaving only what is specific to Gerstner. The file format, old-version conversions, animation binding and all-or-nothing loading must stay exactly as they are. This matters because the copies drift apart, and each new kind would add another.

Today GerstnerWave does four jobs by hand. setUsrParamBlock registers direction, amplitude, wavelength and speed with the AniVarPool under their parameter ids, and the destructor looks each one up again and unregisters it. Integra works out a vertex count as the smallest of curDeform, mesh.vertices and numVrtx, then clamps first to 0 and last to it. writeToT writes the Wave envelope, then the four floats, then writeBoundFieldRecords over the same four addresses. readFromT reads the file version from the workspace and the envelope. It then reads the fields by version, stages animation records from 2022 on, and only after all of that succeeds does it apply the envelope, the fields and the animations and call init.

The other wave kinds carry near copies of every one of these steps. Because of that, I want the Gerstner wave to describe only what is specific to it. The first piece is a boundFields() list pairing each parameter id with its field, which the base can use both to register and to unregister. This is why the destructor and the setUsrParamBlock override can go, though I still need to check that the base really does both with that list. The clamping moves to clipToMesh, which returns false when the clipped range is empty or there is no surface. Integra then reads vertices through surface->mesh, because it no longer holds a local mesh reference.

For streaming, the alternative the code itself suggests is to keep readFromT and just trim it. But the envelope, the staging of animation records at 2022, the refusal on failure and the deferred apply are identical in every kind, so I would rather have readKind/writeKind own that order. Gerstner then provides a single templated streamFields over an Io that reports version() and reads or writes a list of fields. It also provides commitFields, which assigns the four values and calls init. One function serves both directions, so the read and write layouts cannot disagree. On write, the Io presumably reports the current version, which takes the degrees-and-speed path and writes the same four floats as today. That assumption needs a look in WaveKindStream. The per-kind animation version constant goes away, since 2022 now lives in the shared code.

The version branches have to be preserved exactly. At 2012, x and z come in as a vector. The angle from +x is taken with atan2, folded into [0, 2π), scaled to degrees, and speed becomes 1. Below 2013 otherwise nothing is read. From 2013 the direction, amplitude and wavelength come in, and speed is read only from 2019 and is 1 otherwise. The old reader seeded its staging values from the current fields, so a pre-2012 file left them untouched. I need to confirm that readKind seeds StreamFields the same way before calling streamFields. Otherwise old files would zero the fields.

Failure handling is the other edge. A short read must leave the wave unchanged, as the old staging did. So commitFields, the envelope apply and the animation apply must all happen only after every read, including the animation records, has succeeded. The stream must also be marked failed. The fractal, spectrum and ocean waves get the same treatment in parallel, and the HostServices, SwWorkspace and BoundFieldRecords includes drop out of this file.

Tests should pin down several things. A write-then-read round trip must keep the four fields and any bound animation. A 2012 record with a vector pointing along negative z must come back as an angle in degrees within [0, 360). A 2013 record must load with speed 1. A truncated stream at each stage must fail and leave the wave as it was. Destroying a wave must leave no pool variable pointing at its fields. Finally, Integra called with first below 0 or last past the mesh must touch only valid vertices.